Scenario scripts can check the status line, messages, menus, cameras, view count and pixels, but they cannot check the tool windows and modeless dialogs the module opens. A scenario cannot assert that a window with a given title is shown, hidden or not there at all. It also cannot assert what a control inside such a window currently reads, such as a timer field showing "12.5sec". Scenario authors need both checks so that they can cover the new data window and similar dialogs end to end. Bad input should produce clear, line-numbered errors, as it does for the other expectations.

Today the function in the scenario parser that handles `expect` accepts status, message, menu, aircraft, sound, paused, camera, view-count and pixel. Any other keyword fails with a message that lists exactly those nine. The `Expect` variant holds one alternative for each of them. As a result, no scenario can say anything about a top-level window the module creates. That gap matters now that a data tool window is being registered alongside the camera dialogs. I want two new checks: `expect window "TITLE" shown|hidden|missing` and `expect text "TITLE" ID "TEXT"`.

Windows are found by title at run time, so both checks take the quoted title rather than some internal handle. The window state is a small enum in which Missing is a real state and not an error. That lets a scenario assert that closing a window actually destroyed it, which a plain boolean for visibility could not express. If the state word is missing or unknown, the parser fails with "expect window \"TITLE\" must be followed by shown, hidden or missing". I prefer that over defaulting to shown, because a typo like "open" should never pass silently. The control text check takes the window title, an integer control id and the quoted text, and compares the text exactly. The id goes through `line.integer` with bounds 0 to 65535, the range of a dialog control id. So 70000 fails with "control id 70000 out of range 0 to 65535".

Other parts have to move with the parser. The expectation header gains `Window` and `ControlText` and extends the variant. Without that, the runner's visitor will not compile, so it needs an overload for each new check. The window overload uses FindWindow and IsWindowVisible and reports the actual state against the expected one. The text overload distinguishes three failures: no window with that title, no control with that id, and a control whose text differs from the expected one. The generic fallback message must now end "pixel, window or text". Any scenario or test that quotes the old message has to be updated, and that includes the error-table entries in this test file.

In this test file, the big expectation-parsing test gets three more lines. Its action count rises from 16 to 19. Index 16 checks a window in the hidden state, and it uses the uppercase "HIDDEN". That pins down that the keyword is accepted case-insensitively, as other keywords probably already are, though I still need to confirm how `accept` compares. Index 17 checks the missing state. Index 18 checks a control text, and I compare title, id and text together as a tuple through `std::tie`. That gives one readable failure, and it is why `<tuple>` needs to be included.

The error table gets two new rows. One covers the unknown window state, "open", and the other covers the out-of-range control id. Both expect the error on line 1. The two existing rows for a bare `expect` and for `expect weather` get the extended list of keywords.